When a text style is given another font, its texts get wider or narrower, but the drawing view keeps finding them by the boxes measured for the old font. The part of a text that only the new font reaches then fails to paint when zoomed in there. Changing a style's font should make every text in that style show in full at once. Separately, the view's spatial index costs one entry per entity, which is heavy on large drawings full of labels; it should take noticeably less memory and still find everything it finds today.

Today the constructor walks the entities once, adds each one's extents to FExtents and its painted extents to FIndex as one item per entity, then packs. EntitiesChanged later updates or appends that entity's item. Nothing re-measures on a style change, so text boxes stay tied to the font they were measured with. The painter only paints what the index finds inside the visible area, so a text whose box is now too small gets cut off. I want the initial measurement in one place so it can run again. On StyleChanged I compare every style's font with the fonts recorded at the last measurement. If they differ, I reset FExtents and FIndex and rebuild them. This is cheaper than rebuilding on every style change, and colour or other style edits do not touch the boxes. The rebuild runs before the existing switch, so the rest of the StyleChanged handling goes on as before.

For memory I group runs of EntitiesPerItem consecutive entities into one index item. A label's texts and point are made together and lie together, so the runs stay tight. Every place that fills the index goes through IndexEntity. It adds a new item when an entity starts a new run and otherwise grows the run's item. The index's move-style Update becomes Grow: a run is found where any of its entities was or is. That is the same cost the old leftover entries already carried.

The last run may still be growing in place while the worker thread reads a snapshot. So RequestPicture snapshots only whole runs, the entity count divided by EntitiesPerItem, rounded down. The painter then has to paint every entity of each found run, clamped to the entities snapshot, and paint the trailing partial run's entities unconditionally. Before snapshotting, I have the drawing publish the entity changes it has gathered, so new entities reach FIndex through the observer before the index is read. PaintFound's callers and the existing index test need the same changes: IndexEntity for adding and moving, and a snapshot limited to whole runs.

A test should pin down the font case. It lays out a long right-aligned text, finds which of two fonts reaches further left, and starts the view with the narrower font. It then switches to the wider one, notifies StyleChanged, zooms in far on the stretch between the two left edges, and expects the text to show there. The existing painter test should still find exactly what walking the whole drawing paints, with moved entities included.